The program ignores its command line. A file manager or script that starts it with SCANALL, DRIVE or DIR plus a path, or with a .db/.kv catalogue, gets a plain window and nothing happens. These starts should run the scan or open the catalogue, once, when the window first appears.

The main window today has FormCreate and the export and catalogue code, but nothing reads the arguments. The command-line helpers (word, scanPath, catalogueArgument) and CommandLineScan now exist, so the window needs an entry point that calls them. I want that work to start when the window is first shown, not in FormCreate. That way the scan runs with the window visible, and the settings dialog can appear if the file list won't open. So I override showEvent and route it to FormShow. The catch is that the window is shown again after a return from the tray and after a scan is indexed. A plain showEvent would then repeat a scan or re-read a KV file. A member flag, m_commandLineEvaluated, keeps the evaluation to the first showing.

FormShow dispatches on the words. For SCANALL it calls prompt, which scans every drive. For DRIVE or DIR it calls ErzeugenFuerExplorer. That makes ProgramDir plus "drivescan.db" the open catalogue and passes the path, turned into a drive path, to PromptThisDrive. A catalogue argument probably goes through the normal open path. Tests should pin four things: a second show does nothing, SCANALL and CLOSE runs close without asking, DIR with a missing folder gives an empty path, and the upper-case drive letter.